Opening a table component today reads the whole result at once, and there is no way to read only part of one. A table that is opened only to look rows up by key still pulls in every row first, and a query or table whose rows are shown a screenful at a time has to be read in full. I want opening to cost nothing until rows are actually needed, so that a key lookup reads only its own rows. I also want a way to open just a page: a given number of rows after skipping some.

Right now every accessor on TSqlDataSet goes straight to data_. Active() is data_.Active(), and Eof, RecNo, FieldByName, DataSet() and the navigation calls all delegate to the TMemTable. A subclass's Open calls Close and then SetResult with whatever the database returned, so an open component always holds its full result. For TFQuery that is the query's result. For a table component it is the whole table ordered by its key, even when the very next call is a key lookup that replaces that result with a narrower one.

I want opening to be deferred. I'll add a flag, deferred_, and an OpenDeferred that closes and sets it, plus a virtual ReadDeferred that subclasses implement with SetResult. A private Rows() reads the deferred rows on first need and returns data_. Every accessor and navigation call goes through Rows(). Active() returns true while deferred, so callers that check Active before a lookup keep working. The alternative, leaving the component inactive until a lookup, would break them. SetResult clears the flag, so a lookup that sets its own result simply wins and the full read never happens. Close clears it too. Rows() clears the flag before calling ReadDeferred, so a failed read leaves the component closed and the database's error reaches the caller, rather than retrying the read on every access.

The const accessors are the awkward part. Eof, RecordCount and FieldByName const need to trigger the read, so the const Rows() casts away const. I'm comfortable with that because what a const caller observes is exactly what an eager Open would have produced. Fields() also has to go through Rows(), since the field list is built from the result's columns. FindFieldDecl should use Fields() rather than fields_ for the same reason. Subclasses sometimes need the bare table without forcing a read, for example to check whether a result is loaded. Loaded() gives them data_ directly.

Paging becomes a new pure virtual, OpenPage(rows, skip). For TFQuery it closes, copies params_, and lets AppendPageClause add the dialect's page clause to the SQL text and bind into the copy. The component's own parameters must stay untouched. I'll state in the docs that pages are only stable when the statement fully orders its rows, and that no ordering is added. I'll also state that the text must not end in a clause that cannot precede LIMIT. Making it pure virtual means every concrete subclass must implement it. The table component does, reading a page of the key-ordered whole table. Any other subclass still needs a look.

On the table side, Open becomes a deferred open that still validates the table and key names up front. The database error moves to the reading. ReadDeferred does the full select, and OpenPage pages through it. Anything that posts a row or does a lookup must use the lookup result, not force the full read.

Tests should pin down several things. A deferred open reports Active and runs no query. The first navigation, field access, RecordCount or Fields() runs the read exactly once. A key lookup straight after Open never reads the whole table. A failing read throws the database error and leaves Active false. Close after a deferred open leaves nothing pending. OpenPage returns exactly the rows after skip, up to rows, in order, and leaves the query's parameters as they were.